A vocabulary text file begins with a line naming the film it belongs to, and every entry saved to it plays from that film. Today nothing stops a learner from opening or creating a target whose first line names a different film and saving entries from the current one into it. Those entries would then play from the wrong film. Such a target should be refused with "The file belongs to another film."

Separately, a new file name typed without a suffix should always end up as a .txt file, even when a folder in its path contains a dot such as "Film.2019/words".

The capture code already checks the video path for separators and line breaks, but it never looks at the target file's existing header. My plan is a check that reads the file's first line with BlockLineReader and strips a UTF-8 byte-order mark. It compares VocabularyFormat::filmFileName of that line with the one for the open video, so a file started on another computer under "D:\films\film.avi" still matches "film.avi". The check must let the file through when no film is open (tooShortForAPath), when the file is missing or unreadable, when it is empty, and when its first line is a record, meaning it contains SeparatorCore. A mismatch yields a new TargetOfAnotherFilm problem, which the window's refusal table shows. The open and create actions call it, and a test should pin down each of these cases.

For the suffix, Qt's setDefaultSuffix only fires when the whole typed path has no dot, so "Film.2019/words" stays "words". It also turns a folder name into a new file. Instead I want a helper that looks only at QFileInfo's fileName and appends ".txt" when that name has no dot. The dialog applies it in accept(), writing the result into the name field because selectFile leaves an existing file's name as typed. chosenFile() also covers native dialogs. Tests cover the dotted folder, a "../@/words" path and an existing bare-named file.